The Cash page doesn't look or behave like the rest of the application. Its toolbar uses generic desktop style icons rather than the bundled icon set the main actions and the watch list use. Its commands have no menu accelerators or keyboard shortcuts. Toolbar buttons are clamped to a fixed size, which clips longer captions. Its two grids are built and sized by hand, so they differ from the other grids. The cash grid is also capped in width and leaves empty space on wide windows. The page should match the others.

Right now TFrameCash builds its five actions through a local CashAction helper. The helper takes a QStyle::StandardPixmap and asks the widget's style for the icon, so the Cash toolbar shows platform standard icons such as the trash and reload glyphs. The rest of the UI is moving to one bundled icon set through BundledIcon. The captions have no ampersands, so there are no accelerators, and none of the actions gets a shortcut. I'll switch the helper to take an icon name and an optional shortcut string. That gives the Cash actions the same shape as the main action table and WatchAction. Because the captions will now carry '&', the tooltip must strip it, the same way WatchAction now does. Otherwise the hover text would show "Add &Dividend".

For icon names I'll use add-dividend, receipt-payment, delete-cash, reports and recalculate-balances. Those resource files still need a look in the bundled icons folder. The report icon reuses the existing "reports" image. I'll give shortcuts only to the two add commands, Ctrl+D and Ctrl+Shift+R. Delete and recalculate are destructive or rare, so they get only accelerators. Before settling, I need to check that Ctrl+D and Ctrl+Shift+R don't collide with the main window's shortcuts. While the frame is hidden the actions stay disabled until the frame enables them, but an ambiguous shortcut would still be a problem when they're live.

The toolbar loop casts each widget to QToolButton and calls setFixedSize(141, 85). A fixed size is what clips a caption such as "De&lete Receipt/Payment". I'll turn it into setMinimumSize on whatever widget the toolbar returns. That keeps the designed size as a floor and lets a wider caption grow the button. Dropping the cast means QToolButton is no longer needed. QStyle goes too once the icons stop coming from the style.

Both grids are currently built as raw QTableViews, with hidden vertical headers and row selection set one by one. The cash grid also gets a 681 maximum width and is wrapped in an HBox with a trailing stretch. Other frames are replacing exactly this boilerplate with NewDataGrid, so I'll use it here too. I'll keep only what is specific to this page: the portfolio list's fixed width of 240 and its hidden horizontal header, and NoEditTriggers on the cash grid. The cash grid can then go straight into the vertical layout with stretch 1. With the width cap gone, the extra space needs a home.

Sizing then moves from the loop over Columns()[c].Width in InitialiseFrame to TGridColumnSizer. The watch list's Bind helper drops the same kind of loop. The portfolio grid fits its names between 240 and 400. The cash grid stretches column 1, which I take to be the description column, so the widened grid fills sensibly. That index has to match the column order passed to FCashModel, so I'll confirm it when editing. The sizer has to be attached after BindView, because it needs the model's columns.

For tests, I want to pin down the observable results. Each Cash action's icon should be non-null, loaded from the bundled set. Ctrl+D and Ctrl+Shift+R should be bound to the two add actions. Tooltips should contain no '&'. Each toolbar button should be at least 141 by 85 and wider when a long caption needs it. DBGridCash should no longer have a 681 maximum width, and its column 1 should absorb extra width when the frame is resized.